The test harness can only launch Setup with no command-line arguments, so tests cannot exercise how Setup behaves when given switches. Test runs should be able to pass arguments to Setup, both from a bare executable path and from an install medium. Tests that pass nothing should behave as before.

Today TSetupRun has two constructors. One takes SetupExe and WorkDir and starts the Setup process with an empty argument list. The other takes a TInstallMedium and an optional WorkDir, delegates to the first with the medium's folder when WorkDir is empty, and expects the "English" and "Nederlands" packs. Neither can forward arguments, so a test that wants to start Setup with switches, probably to look at behaviour like the exit code Setup now tracks, has no way in.

I am adding a trailing Arguments string to both constructors, defaulted to empty in the header, and passing it through to Setup in place of the empty braces. The medium constructor forwards it when it delegates. This keeps existing call sites unchanged, and it is simpler than adding a separate constructor overload. Since the parameter is a std::string, I should check that the process wrapper takes a single command-line string. A test should start Setup with some arguments and confirm it reaches the "Lexovant Setup" window, and existing tests should still pass with no arguments.